Every shell that drives the analyser core repeats the same glue by hand. The LV2 UI keeps its own "started" flag and compares each block's rate to decide when to restart the core. It also checks MIDI atoms for size 3 before passing the bytes on, and it constructs the core with an explicit rate. A plug-in deciding which MIDI to forward to its UI has no shared test to use. There is also no way to release every held note at once for a host's "all notes off". These rules should live in the core, so that every shell behaves the same and none of them drifts.

Today `AnalyserCore` offers `setSampleRate`, `start`, `startHere`, and a raw `midi(status, note, velocity)` that forwards to `NoteTable::applyMidi`. The constructor needs a rate. The LV2 UI builds the core with 0 and keeps its own `started_` bool. On each block it checks whether `block.rate` differs from `core_.sampleRate()` or whether it has not yet started. If so, it sets the rate, calls `start`, and clears its waiting buffers. For MIDI it accepts an atom only when its size is 3 and passes the three bytes through. Any other shell would have to repeat both pieces.

For the rate rule, I am adding `followRate(double rate)` to the core. It records the rate and starts when either of two things is true: no start has happened yet, or the rate differs from the recorded one. It returns whether it started, so the shell knows to drop the audio it was holding for the old rate. "Started" has to mean any start, so I will add a `started_` atomic that both `start` and `startHere` set. That covers a host that calls `start` itself before the first block: a following `followRate` at the same rate must not start again. `followRate` calls `start` rather than `startHere`, so it returns at once. That puts it with `start` in the header's thread list. I am making `started_` atomic because `start` may run on a different non-audio thread from `followRate`, and relaxed ordering is enough for a flag that only gates a restart. Comparing doubles with `==` is deliberate. Rates come from the host as exact values, and a rate of 0 at construction will still start on the first call because `started_` is false.

For MIDI, the selection rule belongs in `NoteTable` as `isNoteMessage`: exactly three bytes, a non-null pointer, and a status of 0x8n or 0x9n. The core exposes it as the static `takesMidi`, so a plug-in can use the same rule to choose what to send to its UI. `midiMessage(ptr, size)` then applies a message only when `takesMidi` accepts it. The size check comes before any byte is read, so a two-byte message is never read past its end. Note bytes of 128 or above are still ignored by `applyMidi`. `releaseAllNotes` forwards to a new `NoteTable::releaseAll`, which clears every state. The core does not map controller 123 to that; a shell that sees "all notes off" calls it explicitly.

The constructor gets a default of `kDefaultSampleRate`, from a new include, since every shell tells the core its real rate before starting it. The new methods that run on the audio thread are noexcept and allocate nothing.

The LV2 UI drops its `started_` member and calls `followRate`, clearing `waiting_` when it returns true. It passes every midiEvent atom to `midiMessage` with the atom's size, which removes the size-3 check from the UI. In the same file it also switches to `ownModule()` and exports its descriptor through a shared descriptors header, but that is separate cleanup.

Tests should cover the following. `takesMidi` accepts note-ons and note-offs on several channels and rejects aftertouch, control change, program change, pitch bend, clock, a data byte, sizes 2 and 4, and a null pointer. With every note held, CC 123, a short note-off, and a note byte above 127 change nothing. A velocity-0 note-on releases its note. `releaseAllNotes` clears every note. `followRate` returns true on the first call, false at an unchanged rate, and true on a change, and `analysisRate` follows each change. After an explicit `start`, `followRate` at the same rate returns false.